The song catalogue's data folder is a public field that any caller can assign. Each caller has to get it right on its own: fill the catalogue first, then run the folder through the normalising helper so the path ends in exactly one separator. Some call sites hand-append "/" instead. Nothing stops a caller from storing an unnormalised path or forgetting the fill step. The catalogue should own its folder: it should accept a folder as the user gave it, store it normalised, and let callers only read it back. The data-folder window must keep behaving exactly as it does now.

Right now `SongCatalogue::DataPath` is a plain member. `Form2::Text1_Change` writes `data_path_from_folder(text)` into it, and `Command2_Click` emits it as `folder_accepted`. The mixer tests, the song-export test, the hostile-window test and the command-line tool each call `fill()` and then assign `DataPath = data_path_from_folder(...)` by hand. One Form1 test skips the helper and assigns `folder.str() + "/"` directly. So the rule "one trailing separator, catalogue filled first" lives at every call site instead of in the catalogue. The direct assignment shows how easily that rule can be bypassed.

I want the catalogue to take a folder through a setter that normalises it, and to expose the stored path through a read-only accessor. It should also have a constructor that takes the folder, so a tool can build a ready catalogue in one line. I could keep the field and simply ask people to use the helper, but that leaves the bypass open, and it keeps the separate `fill()` step that callers can forget. The set-up code also suggests the catalogue is usable without an explicit fill. The Form1 test sets the folder on `shared_.catalogue` with no `fill()` call in sight. So probably construction fills it now, or should. I need to check that before dropping the `fill()` calls, because otherwise `stem` and `track_file_name` would return nothing.

The window's edge cases have to survive the move unchanged. Clearing the box must leave the stored path empty, not "/". That means the setter must map an empty folder to an empty path, exactly as `data_path_from_folder` does today. A chosen folder with or without a trailing separator must still end up with exactly one. A cancelled browse must leave the path as it was, which holds because `Command1_Click` returns before touching the box. Since the box is the single source, with Browse writing the box and the box's change handler writing the catalogue, routing `Text1_Change` through the setter keeps typed and browsed folders identical. A folder given on the command line via `set_folder` on the form also goes through the box, so its stored value stays `folder + "/"`.

Other things change with it. `Form2` calls the setter in `Text1_Change` and emits the accessor's value. The comment in `Command1_Click` should refer to the catalogue's folder rather than the old field name. The tool builds its catalogue from `options.data_folder` directly. The mixer, export and hostile-window tests replace their fill-and-assign pairs with one setter call. The Form1 test stops appending the separator itself. Anything else in the project that reads or writes `DataPath` needs a look, since the field goes away and the compiler will flag the rest.

In the data-folder window tests, every check of `catalogue.DataPath` becomes a check of `catalogue.data_path()`, with the expected values left exactly as they are. These cover one separator after browsing, the old value kept after a cancelled browse, empty for a fresh `Module1`, a typed folder winning and clearing to empty, a command-line folder stored with its separator before OK, and the accepted folder emitted once. The file's header comment also mentions DataPath and should be reworded to match.

Those unchanged expectations are the point of the test update. They pin down that moving normalisation into the catalogue changes no observable value the window produces or hands over. A broken setter, for example one that turns an empty box into "/", would show up in the typed-folder case.